When the application quits with network requests still in flight, those requests are never ended cleanly. Their replies are only deleted along with the network access manager at the very end, so the transfer machinery behind them stays allocated. Anyone waiting on such a request sees an abort reported as a "receive time-out", which is misleading. At shutdown, every open request should end as cancelled with the reason "the application is closing", all of it should be freed, and no new request should start.

Today nothing ends the open replies before shutdown. They live as children of the single QNetworkAccessManager and go only when it is destroyed, after the event loop has stopped. The transfer objects behind a reply are released only from the event loop, so deleting them at that point leaves them allocated. Separately, when `send` builds its failure text, an `OperationCanceledError` with no valid status counts as a "receive time-out", unless the connect-timeout property is set. A shutdown abort would therefore be reported as a time-out.

I will add a static `endOpenRequests()` and have `main` call it right after `app.exec()` returns, while the application object and event loop machinery still exist. It returns early if no manager was ever created. Otherwise it sets the state's `managerClosing` flag, which, if I read the existing comment right, already keeps new requests from starting; that needs a look. Then it tags each direct child reply with a `kClosing` property and aborts it. Aborting alone is not enough, because the deletes are deferred. So I loop, flushing `DeferredDelete` events and processing events in 10 ms slices, until the manager has no `QNetworkReply` children left. A two-second `QDeadlineTimer` caps the loop so a stuck reply cannot hang the exit. Doing this in the manager's destructor would not work, because that runs too late for the event loop to help.

In `send`, the `kClosing` check has to come before the connect-timeout check. A reply that was waiting on connect when it was aborted must still read "the application is closing". A test should leave a request pending, call `endOpenRequests()`, and then check three things: the awaiting task gets that message and not a time-out, the manager has no replies left, and a later `send` does not start a request. It should also check that calling it with no manager is harmless.